The info panel always shows the joint limits as "ACCmax(x,y)=" followed by the pair of values and a fixed "[m/s^2]" suffix. Now that a robot can carry rigid-link dynamics, its limits are joint efforts, not accelerations per unit mass. The panel mislabels them and shows the wrong unit. The label and unit(s) should follow the robot and its dynamics, matching the rest of the program. When the two joints have different units, each value should carry its own unit so readers are not misled.

Right now `format_limits` takes only the two numbers. It writes them cut to one decimal inside parentheses and always appends ")[m/s^2]\n". `draw_info_panel` always draws the "ACCmax(x,y)=" caption in front of them. That was correct while every robot was a unit point mass. Now the units depend on the robot kind and its dynamics, and the console summary and the parser already ask core/units.h for the units through `effort_unit`. The panel should ask the same source instead of keeping its own hard-coded string, so it can't drift from the console.

So I pass the `RobotSpec` into `format_limits`. I read the `panel` form of each joint's unit, which is probably shorter than `.unit`. I compare the two with `strcmp`. If they are equal, I keep the old shape, "(a, b)[U]". If they differ, the unit goes right after each value, "(a[U1], b[U2])". A cylindrical robot with rigid links probably mixes rotary and linear units, so the per-value form matters there. The caption switches to "EFFmax(1,2)=" when `dynamics == Dynamics::RigidLinks`, because those limits are efforts indexed by joint rather than accelerations along x and y.

The header comment and declaration need the new signature, and every other caller needs updating. I should check that the longest mixed-unit string still fits in `NumberText` (kNumberTextCap). Tests should pin down the exact text for a point-mass robot, for a rigid SCARA with the same unit on both joints, and for a rigid cylindrical robot where the units differ. They should also confirm that the cut-not-rounded decimals and the trailing newline are unchanged.